The editor can read a map file but cannot write one, so there is no way to keep an edited maze. Loading also fails silently: a missing file, a directory, a pipe, a file without read permission or a read error mid-file all look the same, and a read that fails partway can leave the grid half-overwritten. I want the file keys (F2 to F5) to save and load, with row 25 saying what happened or why it failed. A failed load must leave the grid untouched. A failed save must leave the old file intact and the edits still marked unsaved.

Today `LoadMaze` returns nothing. It asks `IsMapFile` whether the name is a plain file, opens it with `fopen`, and lets `ReadMapFile` write each cell straight into `editor.grid` before closing. `IsMapFile` probably answers only yes or no, so the caller cannot tell "no such file" from "is a directory" from "not a plain file". Because the callback writes into the live grid, a read error after some bytes leaves a mix of old and new cells. Nothing checks `ferror` either, so such a failure is not even noticed.

I'll replace the yes/no test with my own `stat`, because its errno and mode give me the reason. ENOENT is not really an error for an editor: it becomes "new file: " plus the name, and the grid stays as it is. Any other `stat` failure, and any `fopen` failure such as EACCES, becomes "cannot load <name>: " plus `strerror`. A directory gets the EISDIR text, and any other non-regular file gets "not a plain file". The plain-file-only rule stays, since a pipe or device could block for ever.

To make a failed load change nothing, I'll read into a local `Grid<int32_t>`. I'll seed it with a `memcpy` of the current grid, so that cells the file does not reach keep their codes as before. It is copied back only if `ferror` is clear. I'll capture errno right after `ferror`, before `fclose` can overwrite it.

Saving is the new piece. `FormatMap` turns each cell's low byte into text, and `SaveMapFile` writes it, keeping the old file whole until the new one is complete and reporting an error string. I'll clear `dirty` only after a successful save. Both functions return an empty string on success, so the key handlers can show the result on row 25 through the new message functions. The header declarations and the F2–F5 handlers need to change to match, and those need a look too.

`SetFileName` needs care because the signal handler that writes the recovery file reads `recoveryPath`. A signal arriving between the two `memcpy` calls would see a path missing its suffix, or an old tail. I'll block SIGHUP, SIGTERM, SIGINT and SIGQUIT around just those two copies and then restore the previous mask. `fileName` is assigned outside the blocked section, since the handler works only from the fixed buffer.

Tests should pin down each load message: a missing file, a directory, a FIFO, a file with mode 0 (skipped when running as root), and `/proc/self/mem`, which opens as a plain file but fails at the first read with an I/O error. Each case must leave the grid byte-identical. A save should produce 23 lines of 26 cell bytes plus a newline each, matching a hand-built rendering, and should clear `dirty`. Loading that file back over a different grid should restore every cell.